The tests that start the editor as a separate program say almost nothing when they fail. A window that never shows, a message box that never appears, a program that will not end, or a start that fails all end in a bare "expected non-null" or a silently wrong exit code. They do not say what the test waited for, what it saw last, or whether the program had already ended and with which code. These tests run on slow or busy machines, so failures need to explain themselves in the test output without a rerun. Each start, wait and exit check should name what went wrong.

Right now the `Program` class in these tests builds its own command line from `testinstall::BinFolder()` and calls `CreateProcessW` directly. It keeps a `PROCESS_INFORMATION` and terminates the program with 99 in its destructor if the program is still running. `WaitForWindow` polls `FindOwnWindow` in a `GetTickCount` loop and returns null both on timeout and when the program ends first, so the caller cannot tell these apart. `WaitForExit` quietly returns `STILL_ACTIVE` on timeout. `WaitUntilPlaced` returns a plain bool. `WaitUntilGone` sleeps up to 400 times 25 ms and never reports anything. `AnswerBox` turns a missing box into the fixed text "<no message box>". Every failure path throws away the information that would explain it.

Other test files are moving their process handling onto a shared `testprocess` helper that records why a run failed. I want this file on the same footing. `Program` should hold a `testprocess::Process` started from `Sibling(L"uasedit.exe")`, and `Started()` failures should carry `Why()`. I expect the shared class to take over ending a program that is still running when it goes out of scope, as the old destructor did. That still needs a check. I prefer reusing the shared class over patching more diagnostics into the hand-written `CreateProcessW` code. It would duplicate exactly what the other tests now share, including how a failed start is described.

For the waits I want one pattern: a polling helper that returns an `AssertionResult` naming what it waited for and what it saw on the last poll. `WaitForWindow` becomes an assertion with an out parameter. On each poll it records either "the program ended" or the classes of the program's visible top-level windows. To list those classes, I extend `Search` so that a null class name means "collect every visible window's class" rather than match one. When the program ends before the window appears, a plain timeout message would mislead, so I read the exit code and say the program ended first with that code.

`WaitUntilPlaced` reports the window's last position, or that there is no window. `WaitUntilGone` becomes an `EXPECT_TRUE` over the same wait and quotes the text of the box still showing. A null box passes at once, as the old loop did. `AnswerBox` still returns a string, so its failure text now carries the wait's message, widened to `std::wstring`. That message then appears inside the comparison the caller makes.

`WaitForExit` loses its timeout argument and uses `ExitTimeoutMs` itself. It asks the shared process to wait without judging the exit code. The final `false` argument probably means that, and I should confirm it. It adds an `EXPECT_NE` against a timeout carrying `Why()`, so a hang is reported as a hang rather than only as a mismatch with `STILL_ACTIVE`. It still returns `STILL_ACTIVE` in that case so the callers' `EXPECT_EQ` lines keep working. Every test body changes the same way: `ASSERT_TRUE(program.Started()) << program.Why()`, an `HWND` filled by `ASSERT_TRUE(program.WaitForWindow(...))`, and `WaitForExit()` with no argument. The extra context one test streams onto its window assertion stays in place.

The behaviour being tested must not change: the same expected exit codes, box texts and window checks. What I should check by hand is the failure wording. I can make the main class name wrong, or block the sign-on, and confirm the output lists the windows seen or the program's exit code. A failed start should show the process helper's explanation.